Declarations whose type comes from a macro call are misread. Code such as "static ALIGNED16(const int) mask[] = {...};", "TYPEOF(a = b) c = d;" or "TYPEOF(x[0]) y = x[0];" is currently taken for a constructor call or a function head, so it is laid out wrongly. These should be recognised as ordinary data declarations with the macro standing in for the type. Constructor heads that a macro trails, like "Window() THROW_SPEC;" and "Window() NOTHROW = default;", must still be read as constructors.

Today, in parseDataDeclHead, a top-level '(' that is outside angle brackets, not after '*', and not a name-wrapping macro (wrapsInitializedName) stops the head as HeadStop::ConstructorCall. scanDeclarationHead behaves the same way: it counts parentheses only inside template arguments, after "operator", or for a macro wrapping the name. That leaves a macro in the type's place unaccounted for. The "(const int)" after ALIGNED16 looks like arguments, and an '=' or '[' inside "TYPEOF(a = b)" or "TYPEOF(x[0])" is treated as the declaration's own initializer or array bound.

I want a predicate, callGivesDeclaredType, that is called just after the '('. The name before it must be an Identifier preceded only by words that qualify the declaration: static, extern, const, volatile, mutable and register. Past the matching ')', an Identifier must follow, and after it either '[' or an '=' whose value is not a pure or default specifier. That last requirement is what keeps "Window() THROW_SPEC;" and "Window() NOTHROW = default;" as constructors. A bare trailing name would be ambiguous, so I will not accept one. To find the closing ')' from inside the parentheses, placeAfterParentheses gains an open count, default 0, so existing callers are unaffected. It still returns 0 when input ends early, and I reject that case. The two callers index the name differently: gathered.size()-1 in parseDataDeclHead and list.size()-2 in scanDeclarationHead, since the scan list probably already holds the '('. That needs checking.

In scanDeclarationHead, once parentheses are open, '=' and '[' must be skipped and nested '(' counted. A test should pin the ALIGNED16, TYPEOF-with-'=' and TYPEOF-with-'[' cases as data declarations. It should show both Window forms are still constructors, and "const Vec4 ALIGNED16(zero) = {...};" still parses as before.